Many widgets still build their layouts the long way: they create a box layout, then set margins and spacing on separate lines. They also make plain text labels through an older helper that takes pixel size, weight and colour as loose arguments. In the record table file this should move onto the shared layout and label helpers, so every screen builds padded rows, columns and labels the same way. The look must stay exactly as it is.

In this file the RecordTable constructor makes a QVBoxLayout on itself with 1-pixel margins and zero spacing. It then makes a QHBoxLayout for the title line with margins of 20/16/20/16 and spacing of 10, each in three statements. The other screens in this sweep collapse the same pattern into the padded row and column helpers from the shared boxes header, so I'll do the same here: paddedColumn for the outer layout and paddedRow for the title. I'll pass the same margin tuples and spacing values so nothing moves. tintedChip still calls textLabel(QString(), px, 700, role). The other files replace that with makeLabel taking an interFont(px, weight) plus a colour, so I'll switch it the same way. That helps if textLabel is being retired; whether it is still needs a look.

This file needs the boxes and labels headers included. The chip's object name, contents margins and onTheme tinting stay untouched, as do the icon and themedLabel calls in the title row. I'm assuming makeLabel with that font and colour gives the same font and palette that textLabel did. I should check that, because a difference in font family or in how the colour is applied would show up as a small visual change. A test should pin down that the layout margins and spacing of the table and its title row keep these values, and that the chip label keeps its font pixel size, weight and colour.